On a HiDPI screen, for example with GDK_SCALE=2, the canvas panels that show the waveform, the time-frequency picture and the overlays come out blurry, because they are drawn at window resolution and the system stretches them. The pictures should use the screen's full pixel density so they stay sharp. Layout and mouse positions must still work in window coordinates, just as at scale 1. The play cursor and the grey range shading have to land on the right columns and restore cleanly. When a window moves to a screen with a different scale, it should get a new picture at that scale.

Today the canvas bitmap is a plain wxBitmap the size of the window. The time-frequency layer renders its cells into a wxImage the size of the area and turns it straight into a bitmap. The cursor and shading code works in pixel columns of that bitmap. It checks bounds against m_camvasBitmap->GetWidth() and saves strips of size.y rows and n or 1 columns into m_archImage or m_lineArchImage. All of this assumes one bitmap pixel per window column. When the bitmap gets the screen's pixel count, which is the scale factor times the window size, every one of these assumptions breaks.

The other half of the work makes MakeBitmap create the bitmap with CreateWithDIPSize at a rounded integer scale. ReplaceBitmap keeps that scale, and PictureScale and PictureSize expose it. PictureSize is the logical size, so bounds checks compare window columns with window columns. That is why the checks against GetWidth() become checks against PictureSize().x. Comparing a window x against the physical width would let a column through that passes the logical right edge.

The pixel editing is different, because it goes through BitmapImage(), which has physical pixels. So each window column becomes scale image columns. ShadeColumns saves and darkens x*scale for n*scale columns over size.y*scale rows. PaintCursorColumn works on a strip scale wide. Putting columns back uses m_shadeX*scale and m_cursorX*scale. I keep m_shadeX, m_cursorX and the widths in window columns, so mouse handling, the saved "0 means none" rule and the canvas-width bookkeeping stay unchanged. I could store physical columns instead, but then every caller would have to know the scale, and a stored value would be wrong after a DPI change.

The cursor's saved strip needs care. Today it is rebuilt only when its height differs from the window's. Now it must also be rebuilt when its width is not scale, because after a move to a screen of another scale the old strip would be the wrong shape. In that case PutColumnsBack would paste a mismatched strip. Probably the resize timer starts a full redraw on wxEVT_DPI_CHANGED anyway, but the shape check costs nothing. I only round the scale to whole numbers, so fractional scales fall back to an integer. The multiplication only makes sense with whole numbers.

For the time-frequency layer I upscale the rendered block with wxIMAGE_QUALITY_NEAREST to area*scale. I then make the bitmap with that scale factor, so DrawBitmap at the area's top-left places it in logical coordinates. I could render each cell directly at the physical resolution, but the cells are already coarse spectrogram bins. Nearest-neighbour scaling gives the same sharp-edged result without touching RenderTimeFrequencyPixels. Smooth scaling would blur the bin edges, and that blur is exactly what we are removing.

Tests should run with a scale of 2. The image of a canvas should be twice the window size in each direction, and the pictures helper must size its composite image from the real picture sizes rather than the fixed constants. A cursor painted at window column x should change exactly image columns 2x and 2x+1 over the full height. After the cursor is restored, the image should equal what it was before. Shading followed by restore should also give back the original image. A column at the right edge must still be refused. At scale 1 everything should behave as before.